Running clang-format over the test source that lists the database connection config cases reflows the big hand-aligned initializer table returned by ConfigCases(). The grouping of provider, path and expected key=value strings gets scrambled and becomes hard to read and review. The table's layout should survive automatic formatting.

ConfigCases() returns a vector of TConfigCase built from one long brace initializer. Each entry carries a provider name such as MSACCESS or Firebird, a path, a flag, several empty fields, and a list of expected strings like "ProviderName=MSACCESS" or "Password=masterkey". The entries are wrapped by hand so that related fields stay on the same line. clang-format ignores that and rebins nested braced lists by column limit, so every formatting pass produces noisy churn and a table that is hard to scan.

The narrowest fix is to fence the return statement with clang-format off and on comments inside the function. The rest of the file stays formatted as usual. I am not changing the project-wide .clang-format settings for one table, and I am not breaking the data into helper calls, because the data and the test behaviour stay exactly the same. The off comment goes right before the return and the on comment right after the closing brace. Nothing else needs updating, and the existing tests should pass unchanged.